When a different event is loaded by opening a file directly or by event number, the last automatic pick is kept. Its AIC curve then describes samples that are no longer there. Any successful load should forget that pick, as stepping already does. A failed load should leave it alone.

Right now only CAEWave::Step resets m_nLastChannel to -1, and it does so after OpenEvent succeeds. Load, whether it goes through LoadAew01 or ReadNumbered, never touches it. So a direct Load or OpenEvent call probably leaves a stale pick and AIC curve tied to the old samples. I can't patch each caller one by one, so I'll do the reset in Load. Load is where the samples actually get replaced, and OpenEvent probably goes through it. I'll store the result from either branch and clear m_nLastChannel only when the result is nonzero, so a missing file keeps the old pick. With that in place, the reset in Step is redundant and comes out.

The test should set m_nLastChannel to 1 before each Load. It should use two files that exist and one that doesn't, 002003.WAV, which the earlier stepping showed is missing. It should check that Load returns 1 and resets to -1 when the file exists, and returns 0 and leaves 1 when it doesn't. Afterwards it reopens event 2001 so the NextFile checks that follow still start from the same state.